The package entry sources mix two styles. Some short accessors sit on one line and others are broken out, and several long statements run past the column limit used elsewhere. This makes reviews noisy whenever a formatter touches these files. The code should follow one consistent formatting style throughout the package sources, including the base entry accessors, and nothing about its behaviour should change.

In the base entry file, accessors such as isDeleted, isModified, getCompressionMethod, getName, getParent, getPackage, addRef and getEntryType are written as single-line bodies. Neighbouring functions like remove, release and setCompressionMethod use normal block layout. The same pattern shows up in the UCF wrapper and the zip package sources. Some expressions there, such as the ternary choosing the header method or the erase/remove_if calls, also run past the width that other lines respect. The likely cause is a formatter setting that allows short functions on one line and a looser line-length habit. So the fix is to expand every such body onto its own lines and wrap the overlong statements, not to hand-pick a few.

I am reformatting in place rather than changing the configuration to accept the existing one-liners. A single consistent rule is easier to keep and to check in CI. Everything here has to stay token-identical apart from whitespace. That means the same return expressions, the same m_refCount.fetch_add(1), and the same throw on a bad compression method. One signature, the ZipPackage constructor taking a file, actually becomes shorter and is joined onto one line. No test needs to change. The existing suite should still pass unchanged, and a formatter check over these files should report no differences.